Tracks of a CUE sheet or an audio disc now show up in the file list as entries like "album.cue#07" or "/dev/sr0#02". Their outputs get a name cut from that string, such as "album" or "sr0#02". Also, "same folder" for a drive would point into the device directory. Each track should be named Track01, Track02 … as CD tracks used to be. A drive's tracks should go to the chosen output folder. The same naming should hold in the headless probe path.

Today the local baseName in the output-path code takes everything after the last '/' and drops whatever follows the last dot. For "album.cue#07" that gives "album", so every track of a sheet ends up with the same base. Collision suffixes then pile up as _Converted and _0, _1 and so on. For "/dev/loop0#02" it gives "loop0#02". The probe tool's outputName repeats that same trimming inline. I'll turn it into a public OutputBaseName. It asks engine::TrackPath::parse first and returns "Track%1" zero-padded to two digits, otherwise it keeps the old name-without-extension rule. outputName will call it, so both paths agree.

For placement, BuildOutputPath takes the input's parent folder when optSameFolder is set. For a sheet track that parent is the sheet's folder, which is fine. For a drive track it would be /dev, so I treat sameFolder as false when engine::isDevicePath holds for the track's source. That also lets chkKeepTree act as if the drive had a tree.

The test should pin down a few things. Plain names with several dots should keep everything before the last dot. A name with no extension should stay as it is. "a.flac#03" should come out as "a", which probably means parse does not accept it as a track. A sheet track should be named Track07 beside the sheet, with the usual _Converted collision. A drive track should land in the output folder. That last case needs a real device path, so the test skips when none exists.